When someone removes a present card's ATR from the default card type and saves, the card's next load cannot find the ATR in any card type, so it adds the ATR straight back to the default. The removal is undone at once. The ATR should stay unassigned, and the card should have no card type, until that card leaves the reader. A later insertion may assign it to the default again.

Today `TConnection::LoadCardType` calls `ResetCardData`, looks the ATR up with `FindCardType`, and assigns any unlisted ATR to the default card type. It then loads again. An ATR the user has just taken out of the default type is therefore listed again straight away. I plan to keep a withheld ATR per reader slot. It is recorded only for readers whose card is at least `csCardReady` with a matching ATR, and the match ignores blanks and ASCII case. When the lookup comes back empty and the ATR is the withheld one, the load stops instead of assigning. `ResetCardData` keeps a present card's record, so I also clear the card's preferences and templates there, which drops the card type it had.

The mark has to outlive closing and reopening the card. In that step the state passes through `csCardDetected`, so I clear the mark only when the state falls below that, and also whenever a card type is found. Which callers set the mark still needs a look, probably the save on the card types page. The test should cover several things. After the rewrite, the card type name must be empty and the templates must hold no commands. A reload in the detected state followed by reinsertion must leave the default's ATR list empty. After the card is removed and inserted again, the ATR and the default name must come back.